The tab-drawing loop in `desenha` is packed onto one long line. It is hard to read, and it is not clear why each tab rectangle is adjusted by one pixel. I want it readable, with the adjustment explained, and with no change to how the two tabs look.

Right now `desenha` builds two rectangles split at `divisa`, one for "Dicionário" and one for "Resultados da Pesquisa". It then calls `desenhaAba` in a single-line loop, and the call shrinks the rectangles inline: the first loses a pixel on its right edge, the second loses one on its left. The effect is a gap between the tabs at the split, but nothing in the code says so. The ternaries inside `adjusted` make that hard to see. I'll give the loop a body, compute the adjusted rectangle into a named const `aba` with a short comment saying the tabs sit a pixel apart, and then call `desenhaAba` with it.

This is purely cosmetic. The `adjusted` arguments, the `i == selecionada` test and `fundo` stay exactly as they are, so the pixmap should come out identical. I considered putting the insets into `abas` itself, but that would change the rectangles' meaning and is more churn than readability needs. The same kind of line-wrapping cleanup in `frmMain::desenhaFundo` goes with this. A pixel comparison of the pixmap before and after, for both values of `selecionada`, would confirm nothing moved.